Text-mode dialogs and widget fields silently cut whatever the user types to the text limit inside the terminal backend, while several other places keep their own private copies of the same "copy and cut" helper. The limit should be applied once, where program text enters and where results leave, not separately in each backend.

Right now the text backend has its own `cut` helper and wraps every `ask_text` answer in it with `kTextMax`: for text and file fields, for labelled text, and in `dialog_text`. Meanwhile the dialog routines and the widget-creation code each define an identical `text_of`, and `round_half_away` is also duplicated. So the same bound is applied in several scattered places. I am moving the bounding helper and the rounding helper into the shared state code, declared in the common header. I am also dropping the cut from the text backend so it returns the user's answer as typed. Program-supplied text is still bounded when a widget is created (`wgtxt`, `wgltxt`, `wgfil`, `wgcmd`) and in the setters.

The edge case is that an entry's `text` can now exceed `kTextMax` after a terminal edit. `dwgtxt` still copies into a `kTextMax + 1` buffer through `copy_field`, so its result stays bounded. Every getter that reads `e.text` back out probably needs a look to confirm it bounds on copy-out too. A test should type more than `kTextMax` characters in text mode and check that `dwgtxt` returns at most `kTextMax`. It should also check that over-long program text passed to `wgtxt` is still cut at creation.